In the salon demo's Tuesday sample data, two appointments use saturated pure blue and pure red, which clash with the pastel palette of the others and make their text hard to read. The "Frange" slot is also shorter than the demo intends. Soften the colours and lengthen that slot.

SalonDemo::ecrit fills the planning with a table of sample appointments. Each entry holds a column number, a date, start and end times, a label and an RGB colour, and some have an optional trailing flag. Almost every entry uses a light pastel such as 0xFFC0C0, 0xC0FFFF or 0xC0FFC0. The two in column 2 on mardi are the exception: Mme Roux is 0x0000FF and M. Petit is 0xFF0000. Dark text on those full-strength fills is hard to read, and the two blocks stand out without reason. I'm switching them to 0x8080FF and 0xFFC080. These keep roughly the same hue family, blue and a warm orange, so the entries stay distinct, but they sit in the same light range as the rest. The Mme Roux entry keeps its trailing 1.

The "Frange" appointment in column 3 runs 10H00–10H15. That probably renders as a very thin block, so I'm extending its end to 10H30. It then ends well before Léa's 15H00 start in the same column. Nothing else in the table needs to change. A check should confirm that the demo data loads and that each of these three entries shows with its new colour or time.